The shared editor state is one flat bag of fields. Document data, tool selection, app services, render caches and deferred-job flags all sit side by side. Each deferred job is a loose pending flag plus a due tick, and every reader and writer repeats the same due-time logic. Code and tests that touch this state are hard to follow and easy to get subtly wrong. I want the state grouped by what it belongs to, and deferred jobs scheduled, checked and cancelled the same way everywhere. The periodic tick's visible behaviour should stay exactly as it is.

Today the periodic tick tests reach straight into the flat `Vars` for everything. `v.workTime`, `v.currentTool`, `v.appSettings`, `v.statusLine`, `v.clock`, `v.composedImage`, `v.restartRequired` and `v.updateIntervalMinutes` all sit at one level. Deferred work is armed by setting two fields, such as `v.layerListPending = true` and `v.layerListDueTick = clock->now + 10`. In the tick, `runDue` takes a bool reference, a due tick and an `after` flag. That flag makes the tile background fire only when `now > dueTick`, while refresh and the layer list fire at `now >= dueTick`. `nextStepDue` repeats the same pairs, one `if (pending) due.after(tick)` per job.

The need is structural. Every new deferred job adds another field pair, another hand-written check in `nextStepDue`, and another chance to clear the flag in one place and forget the tick in another. The flat struct also hides which fields are document content, which are caches rebuilt from it, and which are services like the clock and view. I am splitting `Vars` into `doc`, `tools`, `services` and `caches`, and replacing the flag/tick pairs with one `jobs` table keyed by a `DeferredJob` enum. It has `schedule`, `takeDue`, `nextDue`, `pending`, `dueMs` and `cancel`.

I could keep the pairs and only regroup them, or add a small helper around each pair. That leaves the comparison logic copied across `runDue` and `nextStepDue`. With a keyed table, `runDue` becomes "if takeDue, do the work", and `nextStepDue` merges `nextDue` per job. The per-job timing rule then lives in one place.

The edge case I must not lose is the strict-versus-inclusive due comparison. The tile background's strictly-later rule has to survive inside `takeDue` and `nextDue`, since the tick no longer passes an `after` argument. I still need to check that the table carries that per job. I also need to decide what `schedule` does when a job is already pending, because callers used to overwrite the tick directly. Another question is whether `nextDue` returns an empty value for a job that is not pending, so that `merge` ignores it the way the old `if` did.

Other files have to change with this. The tick's source moves to `v.services.clock`, `v.doc.workTime` and the job table. The board composition code reads `v.doc.project`, `v.tools.currentTool` and `v.caches.composedImage`. The board tests move from reading `refreshPending` and `tilePreviewDueTick` to `jobs.pending` and `jobs.dueMs`. Probably every other user of `Vars` needs the same pass, and the compiler will find them.

In this test file the expectations stay as they are. Work time still reads 2, then 7, 67 and 68, and the stats total still ends at 3600 + 68. The status still fades and clears, the restart reminder still blinks eight times, and screen pick still returns to `toolFill`. Only the access paths change, and arming jobs goes through `v.jobs.schedule`. The deferred-jobs test should keep pinning that a layer-list job scheduled 10 ms ahead still runs once, and that the window shows on the first tick. The run-only-when-due test schedules refresh at +40 and the layer list at +10 in one step. That still checks that `nextStepDue` wakes the tick at each job's time and no earlier, so a wrong merge or a lost strictness rule would show up there.